Everything today lives in one catch-all namespace, rezirezu::capture: the PDF recording and capture types, the image export, and the page-run plumbing. Readers cannot tell a component's layer from its qualified name. The types should be split by area into pdf, render, pipeline, tables and layout namespaces. The decoration test that records a page and captures its graphics has to keep building and passing after the split.

This test records page 0 of a built PDF into a DisplayList with a PathIdCounter. It then captures the page graphics through a CaptureContext over a CaptureState, and every call is spelled rezirezu::capture::. Once the display list, path ids, capture context, RecordPage and CapturePageGraphics move into rezirezu::pdf, those names stop resolving. The layout test, the table test and the render and pipeline headers need the same treatment.

I will rewrite each qualified use as rezirezu::pdf:: instead of adding a namespace alias. The layout test drops its capture alias and qualifies in full, and the table test qualifies in full too, so the test files read the same way. I also add a using-directive for rezirezu::pdf near the top, as the other tests do. It probably helps with any unqualified use the file may have, but I need to check that it doesn't make a name in nsPDFData ambiguous. Behaviour shouldn't change at all. The test should still assert that RecordPage succeeds and that CapturePageGraphics returns a non-null pixmap, which is then dropped.